A file entry in the file browser always starts with the same encoding in its hint, and button A only toggles between ISO 8859-1 and UTF-8. Users have to guess and flip the encoding by hand, and UTF-16 files cannot be chosen at all. The entry should detect a file's encoding from its contents and show it. A should still let the user switch encodings, and a detected UTF-16 encoding should stay available in that cycle.

At present FileWidget::on_button_down sets the encoding to (encoding + 1) % 2, and build_hint prints "iso8859-1" for 0 and "utf8" for anything else. No UTF-16 value can be reached or named. I'll add a find_encoding step that asks encoding_guess::of_file about the entry's full name, stores the result in `found`, and applies it. It skips directories and runs only once: if `found` is already non-negative it returns, so a choice the user makes afterwards is not overwritten. The hint will use encoding_name instead of the two-way literal, so utf16le and utf16be print correctly.

For A, I want the ISO 8859-1/UTF-8 toggle to stay as it is. If a UTF-16 encoding was found, it joins the cycle after UTF-8. Pressing A from UTF-16 falls through to Latin-1, which gives utf16le → iso8859-1 → utf8 → utf16le. Tests should pin down several things: UTF-8, Latin-1 and BOM-marked UTF-16LE files are detected; A cycles through the values 0, 1, 2, 0 for the UTF-16 file; a second find_encoding call keeps the user's choice; and a folder entry reports no found encoding.